When a correction invoice is made, or when issue notes are turned into one invoice, the program asks the operator again for the delivery address. That address is already known: a correction belongs to an invoice that has its own address, and the notes carry theirs. The address should be carried over without the question, so the operator does not retype it and cannot change it by mistake.

Today the Finish helper in the SaleRoad fixture takes the screen and a payment answer, "" or "T". It probably walks through the end of the document, including a delivery-address prompt, and presses its way past it. Three roads reach Finish from an existing document. The correction road in the fixture re-enters the header with "the rest of the header as it is". The invoice road in IssueNotesBecomeOneInvoiceOnceAndMoveTheGoodsOnce starts from WZ 1, 2. The two-station road in WhatOneStationWorksOnTheOtherIsToldOf starts from WZ 1. On these roads the address already exists, so the question is redundant. The fix belongs in the program: it should not ask when the source document supplies the address. Each of the three callers must then tell Finish that no address prompt will come. Otherwise the helper waits for a screen that never appears.

I am adding an address flag to Finish rather than letting it detect the prompt. Detecting it would hide a regression in which the question comes back. Passing false on the derived-document roads and keeping the old behaviour as the default for new documents lets the tests fix both cases. The Finish change itself, its default, and the program change still need doing. The correction test's snapshot should probably also check that the invoice keeps its original address.